Percent-decoding and percent-encoding are written out separately in several places: the OpenAPI reference resolver, the echo request parser, SigV4 canonicalization, request-file text and curl-style form encoding. The copies should become one shared implementation so that fixes and behaviour stay consistent everywhere.

In the OpenAPI reference code, a local PercentDecoded walks the text and turns each "%XX" whose two following characters are both hex digits (checked with HexDigitValue) into the byte they stand for. Anything else is copied as is, including a lone "%". The echo request parser has a nearly identical PercentDecode with a plus-as-space option. SigV4 has a third copy. Its unreserved test and hex-digit table are also repeated in the request-file and curl encoders. Each copy can drift on its own.

I'll take the shared PercentDecoded from the text percent-encoding header and drop the local definition and its hexdigit include. The echo parser passes true for plus-as-space, so the shared version probably defaults that flag to false, which matches this file's plain decoding. The other callers still need checking against it. Tests should confirm that valid triplets decode, and that a malformed "%" is kept verbatim. They should also check where a trailing triplet ends: the guard is "at + 2 < text.size()".